When a tar archive contains hard links, the reader treats each link as an empty item. The plug-in gives no data for a tar's hard links, so the link shows a size of 0 and extracts as an empty file. That happens whether the link is extracted along with its target or on its own. The link should instead report the size of the file it points to and extract with that file's contents, written as an ordinary copy. This matters because users lose data silently when they unpack tarballs that use hard links.

Today ItemSize simply asks the plug-in for kpidSize. For a tar hard link the plug-in reports nothing useful and gives no bytes, so both the listing and the extraction come out empty. The information that rescues this is the kpidHardLink property, which holds the path of the earlier item the link refers to. If I can map each link to the index of that earlier item, the size and the data can both come from there.

I'll compute the mapping once, right after opening, and only when formatId_ is the tar format. I'll clear it in ReleaseHandler next to lzhNames_. The scan walks the items in order and keeps a map from path to the first index seen. For each item whose kpidHardLink is a BSTR, it normalises the target by turning backslashes into slashes and stripping leading "./", then looks it up among the earlier paths. Because the lookup only covers earlier items, a link pointing forward or at a missing path is left alone and keeps its current behaviour. Doing this up front beats resolving lazily per call, because extraction needs to ask about every item and a single pass is cheap.

The reader interface gains a virtual ItemHardLinkTarget that returns -1 by default, so other back ends are unaffected. ItemSize then recurses into the target. The folder extraction has to change as well. It should pull links out of the batch, extract the rest, and then write each link either by copying the file it just wrote for the target or, if the target wasn't extracted, by extracting the target into the link's stream. The result is a plain copy, not a filesystem link.

A test should build a tar, and a tar.gz read by the other back end, where one file is a hard link to another in a subfolder. It should check that the link's size is the target's size. It should check that a full extraction gives the link the target's contents with a link count of 1. Finally, it should check that extracting the link alone produces only that file, with the right data.